The plug-in has only two view windows, one for worked prefixes and one for previous QSOs. Nothing shows operating time against the contest's limit, pauses and off-times, or how the run's pace compares with a reference curve. Add a third "Time and pace" view that can be switched on from Setup like the other two.

This header defines the shared UI vocabulary. View has only two members, kPrefixes and kPrevQso, and a handful of Rgb constants cover the Setup window, the tables and the current-band row. Code elsewhere picks between the two views with plain ternaries, such as ViewKey, ViewTitle and the Setup flag selection. So adding a third view means making View::kContest the single new member and then turning those ternaries into switches or chains. That work belongs in the other files: the settings key, the title, the window handle, the refresh and the Setup checkbox 1027. I also update the IViewWindows comment so it no longer says "two".

The new panel needs its own palette, so I put it here beside the existing colours. It gets a light contest background and black text. Green marks the run ahead of its reference. Red marks it behind, and also marks QSOs logged past the limit. Amber covers the last hour before the limit. Tests should check that the contest view gets its own key and title, that it opens when wanted, and that the on-top toggle closes it as well.